The checker for the levelcap tool treats any INFO chunk as one that may legitimately have data bytes 4 and 5 rewritten, even when the chunk is too short to hold a version there. It should only accept changes in INFO chunks of at least 6 data bytes, so that a stray write past a short chunk gets caught.

At present is_info only checks that four bytes remain at the offset and that they spell "INFO". The checker then accepts a changed byte at data byte 4 or 5 of such a chunk. If the chunk's declared size is under 6, data byte 5 lies past the chunk's data, so a tool that writes there corrupts whatever follows and the checker still passes it. I want is_info to require the whole 8-byte header to be present and the size field to say at least 6. The size bytes are read as size[0] through size[3], with size[3] as the low byte, so the size is big-endian. Rather than assembling a 32-bit value, I test whether any higher byte is nonzero or the last byte is at least 6. That avoids overflow concerns and is enough for a threshold check. The header comment describing the rule has to say the same thing.

Edge cases a test should cover: an INFO chunk of size exactly 5, where a write to data byte 5 must now be rejected, and one of size exactly 6, where it is accepted. Also a size with a high byte set and a low byte under 6, which counts as large. And a header truncated before its size field, which is no longer treated as INFO. Callers of is_info probably need a look to confirm that none relied on the looser match.